MIDI output today is handed off block by block to each device's own timed sending thread. That thread has to be kept running and, when a device closes, given time to flush its last events (the note-offs sent as the engine goes) before it stops. Anything it has not sent by then is dropped. The engine's sender should instead send each event itself at the moment it is due, so that closing a device leaves nothing to flush. The test doubles must follow the new single-event interface and record when each event was due and when it was actually sent. The recording double must also be able to simulate a device whose own queue cannot grow.

The recording sink in the test support header implements sendBlock. It takes a whole MidiBuffer with a start time and sample rate, unpacks every event into the sent list, and counts blocks. The device sink elsewhere now drops sendBlock in favour of sendNow, which takes one event's bytes plus a MidiSendTime. It no longer starts the JUCE background thread or waits in its destructor. The test double has to switch to the same interface, or it no longer compiles against MidiOutputSink.

Timing is now the sender's own job, so the interesting thing to check is when it sends. I add dueMs and sentAtMs to SentMidi. dueMs comes from the MidiSendTime. sentAtMs is read with getMillisecondCounterHiRes just before the record is pushed under the lock. That lets a test assert that events leave no earlier than their due time and not far after it. The sample position, block start and sample rate carry over from the time struct, so existing checks on layout and wraparound keep working. The block counter becomes a send counter, getNumSends, because there are no blocks at the sink any more. Callers that compared getNumBlocks, such as the dropped-records and full-queue tests, switch to counting sends. The full-queue test now drains through a schedule helper instead of drainTo.

A real device's queue might fail to allocate. I want the sender's handling of that path under test, so the sink gets an atomic failuresToThrow. While it is positive, sendNow decrements it and throws std::bad_alloc before recording anything or signalling entered. That needs the new header include. The gate stays where it was, so a test can still hold the sender inside a send.

Some tests, probably load or allocation ones, only need an output that exists and swallows everything. For those I add a SilentMidiSink whose sendNow does nothing and which reports a settable identifier. Tests should pin down three things: events are sent in order with their original bytes, sentAtMs is not before dueMs, and a thrown bad_alloc is survived by the sender.